The drop mark's fading drops are wasteful to draw. Each frame a drop's streak and its glow use gradients whose colours carry the drop's current alpha. Since alpha falls every frame, Qt builds a new gradient colour table each time, uses it once and caches it. The painter's gradient cache fills with throwaway tables, each about 12 kB, for as long as drops are animating. The fade should look exactly as it does now, in the same place, but the gradient work should repeat from frame to frame instead of changing with opacity.

Right now `DropMark::draw` draws each drop in three steps. For a fast, large drop (m > 18 and speed above 0.05) it draws a streak with a `QLinearGradient` that runs from transparent accent to accent at `d.alpha * 0.8`. In colour mode, when m > 24 and g is positive, it fills an ellipse with a `QRadialGradient` glow whose centre stop is at `d.alpha * 0.55`. It then draws the core. Because `d.alpha` is baked into the gradient stops and changes every frame, every frame's gradients differ from the last. Qt's gradient cache is keyed on the stops, so it keeps generating and storing colour tables that are never used again. The comment I plan to write puts this at about sixty tables of 12 kB each.

The fix is to take the varying opacity out of the gradient stops. I draw the streak or glow at full strength, with stops at 0.8 and 0.55 instead of alpha-scaled values, and apply `d.alpha` afterwards. For one primitive, drawing at full colour and compositing at alpha gives the same result as scaling the stop alphas by alpha.

The simplest option would be `painter.setOpacity(d.alpha)` around the existing calls. I'm not sure the raster engine's gradient path leaves opacity out of the cached table, though. It probably folds opacity into the colour table, which would recreate the same problem. So I render into an offscreen `QImage` in `Format_ARGB32_Premultiplied` and composite it with `drawImage` at the reduced opacity. Opacity on image blits goes through a constant alpha and creates no gradient tables. I'll put this in a helper, `paintFaded`, that takes the bounds, the opacity and a callback that does the painting. Both the streak and the glow can then use it without repeating the layer setup.

The layer has to land exactly where the direct drawing would have. I take the device pixel ratio from `painter.device()`, falling back to 1 when there is no device. I snap the bounds outward to whole device pixels with floor and ceil, and set that ratio on the image. The inner painter translates by the logical origin, so the callback can keep using the original coordinates. Antialiasing is turned on in the inner painter to match. For the streak, the bounds are the normalized rect from `from` to `at`, padded by the stroke width on every side so round caps and antialiasing fit. For the glow, the bounds are the square of side 2g around `at`. An empty pixel rect or an opacity that isn't positive returns early. Written as `!(opacity > 0)`, that check also catches NaN. Opacity is clamped to 1 and multiplied into whatever opacity the painter already has, inside a save/restore so the caller's state is left alone. One assumption remains: the outer painter's transform must be no more than a translation or DPR scale, or the logical-to-pixel mapping breaks. That still needs a check against how `draw` is called.

Allocating a small image per drop per frame costs something. The images are small and short-lived, though, whereas the cached gradient tables build up. `<functional>` is needed for `std::function`.

A test should render a frame with drops at several alphas, both directly and through the new path, and compare the pixels within a small tolerance, at DPR 1 and at a fractional DPR. It should also confirm that nothing is drawn at alpha 0 and that a mono style still skips the glow.